The window definitions name fonts from another system, such as "MS Sans Serif". On a machine that lacks them, Qt falls back only by serif or sans style, and may pick a font whose widths differ a lot. Texts then overflow or misfit the boxes laid out for them. Substitutes should be chosen so that widths stay as close as possible. The application's default font should get the same treatment as the fonts that controls use.

Right now make_font builds a QFont from the definition's family name and sets a SansSerif or Serif style hint, depending on whether the name contains "Sans". It also sets the point size, weight and italic. In main the application font is built separately as "MS Sans Serif" at 8 points with a SansSerif hint. So when the named family is missing, only the hint steers the fallback, and whatever fontconfig prefers wins. That is often a wide font that breaks the fixed layouts. Liberation Sans and Liberation Serif are metric-compatible with the common Windows faces, so listing them explicitly keeps text widths close. DejaVu goes after them as a last resort.

I'll use setFamilies with an ordered list and keep the style hint, rather than only relying on the hint or global substitutions. The logic goes into a shared stand_in_font in the platform namespace so main and make_font can't drift apart. main then uses a small default_font wrapper in controls.h, which also needs the QFont include. Weight and italic stay in make_font. A test should check the family order for both a Sans name and a Serif name, and check that the point size is kept.